The race's game clock is kept as wall time minus a pause offset, so every pause or replay has to add up the time it took and keep that offset right. Race time should instead stand still whenever the race isn't running, with no bookkeeping. Watching a replay mid-race must still leave the race clock where it was and add no catch-up updates afterwards.

Right now RunReplay records the start time before the replay loop. When the viewer closes, it adds the watched time to g_PauseOffset so that the game clock, computed in the fixed-step loop as now minus g_PauseOffset, skips the replay. It then sets g_LoopTime to now so the accumulator does not fill up with that time. The fixed-step loop no longer sets g_GameClock from the wall clock, so the offset feeds nothing. The global is probably going away, since the test fixture no longer resets it. That makes the start variable and the offset update dead, and only the g_LoopTime reset still matters.

I could rely on the new cap on catch-up updates in the fixed-step loop. But that would still run a few updates after a long replay, and the race should simply resume. So I keep the reset of g_LoopTime and update the comment to say only that the race loop does not catch up. A test should check that after a replay the next iteration runs no extra updates and the race clock is unchanged.